Deleting an audio cue in the note view asks whether to delete its sound file too, and a "yes" goes through without knowing what that file is shared with. Another cue in this song, or in any other open song, may still play the same file. Deleting the file cannot be undone, so it should be offered only when no other cue uses the file, and the prompt should show the full path and say it cannot be undone. Separately, several Edit menu entries (Select Time Range, Selection Velocity, Quantize, Transpose, Insert Space, Delete Range) should open their dialogs in the active view.

Today NoteEditor::DeleteAudio finds the nearby text-type-7 cue, asks the host a bare yes/no, and calls DeleteAudioFile with just the name after the audio prefix. The host doesn't know which folder the name is relative to, and nobody checks whether another cue still names the file. I'm replacing that with a two-step host interface: CheckAudioFile returns either a full path or a reason for refusing, and DeleteAudioFile takes that path and reports any system error. The actual comparison of names and folders goes into AudioFileDeletion::Check, which I still need to write and test on its own.

The window is the only place that can see every open song, so the check belongs in TMDIDialog and not in NoteView. TMDIDialog::CheckAudioFile walks each window in app_.SongWindows() with a SongIter starting from Seek(0). It collects every text-type-7 message that begins with NoteEditor::kAudioPrefix, along with that song's Document().Folder(). It skips the cue being deleted by comparing addresses, which is why the cue record is passed in: otherwise the cue would count as its own other user. It then returns the verdict's path as an AString together with its reason. The view gets this through a new checkAudioFile entry in ViewCallbacks that Callbacks() fills. NoteView falls back to the host default, which refuses, when the callback is empty, so a view without a window never deletes anything.

Some edge cases matter. The same name in two songs in different folders may or may not be the same file, which is why each other cue carries its own folder. Resolving paths that way is the job of AudioFileDeletion. A refusal still clears the cue, and then the user is told the file was kept and why. A failed remove reports the path and the error text. Since the loop only reads messages, iterating songs that are not the active one should be harmless.

The Edit menu commands now have a SubWindow::EditDialog enum and a virtual OpenEditDialog. A small EditDialogFor maps command ids to dialogs and defaults to TimeRange, which covers kSelectTimeRange. In the advanced menus Selection Velocity becomes the Properties dialog, which also changes instrument and channel. Command() sends all six commands to the active view when there is one. NoteView still needs to implement OpenEditDialog, and the header declares it.

Tests should cover several behaviours. A cue whose file is also named by another cue, in the same song or in a second open song, is refused and the cue is still removed. A sole cue gets the full-path prompt. The cue being deleted does not count against itself. A failed filesystem remove comes back as a refusal that includes the error. The command mapping should also be pinned: Selection Velocity gives Properties only when advanced_ is set.